When a MusicXML import moves pitches into range, the report says "Pitches outside A0..C2 were moved by octaves into the range". That uses only our own octave numbering, in which the octave digit changes at A, so "C0" is middle C. A musician reading the report assumes scientific pitch notation and misreads where the range lies. The report should name each bound in our notation with the scientific name beside it, for example "A0 (A3)", so that it reads correctly to anyone.

Today Importer::readPitch shifts an out-of-range MIDI pitch by octaves until it falls between low and high. It then reports the fixed string "A0..C2". The spelling table already knows how our names map to real octaves, since spellPitch returns a step, an alter and an octave in scientific numbering. The header comment says as much: "C0" is C4 and "A1" is A4. What is missing is a way to render that spelling as text, and a way to pair it with our own name from tables::noteArr.

I will add scientificName, which turns the SpelledPitch into a step letter, then "#" or "b" from the sign of alter, then the octave number. Beside it goes pitchNameWithScientific, which gives the noteArr name followed by the scientific name in parentheses. It returns an empty string for an index that tables::validPitch rejects, so a bad index produces no text instead of going past the end of the array. The importer builds its message from index 0 and tables::kPitchCount - 1, not from hard-coded text. That way the bounds follow the table and cannot drift from it.

Sharps and flats need care. Index 1 should read "A0# (A#3)" and index 2 "B0b (Bb3)", so the scientific form puts the accidental before the octave while our form keeps it after. An index at or past the end, such as 39, must give an empty string.

The expected report text in the MusicXML import sample test changes in three places: 01a, 01b and 23d all move pitches. The new text is "Pitches outside A0 (A3) to C2 (C6) were moved by octaves into the range". I will write a new test over indices 0, 1, 2, 4, 17 and 38, with 39 as the invalid case. It pins the octave change at A and the C0 = C4 and A1 = A4 anchors, and it makes sure the last index is C2 (C6), so that the report bound matches.